The counter file's read, next and write, and the card file's append and rewrite, all assume the process holds the change lock. Nothing checks that today, so a caller that forgets to take the lock goes unnoticed. Debug builds should catch such a call at once.

Counter::read, next and write open the counter file in slot 2 and change what it holds. The class comment says this has to happen under the change lock, or two processes could read the same number. The same rule applies to CardFile's append, beginAppending and rewrite. Yet Counter and CardFile know nothing about the lock, so they cannot check it. I give both constructors a const ChangeLocking reference and add a held() query to ChangeLocking that returns depth_ > 0. Each of these methods then starts with Q_ASSERT(locking_.held()). I use an assertion, not a failing FileStatus, because a missing lock is a programming error, not a file condition. Release builds keep their present behaviour.

Module1::Impl has to declare locking before cards and counter, because members are built in the order they are declared. The reference must point to an object that already exists. While I am in CardFile, I rename its reading helpers so they cannot be confused with Counter::read. That means updating their callers in scan and the rewrite code. Callers of Counter and CardFile outside Module1::Impl still need a look for the new constructor argument. A debug test should show that calling Counter::next without entering the lock fails the assertion. It should also show that the call passes after enter() and fails again after a matching leave().